The main window's settings code has drifted from the project's formatting style. Two array initialisers in ApplySettings run far past the column limit. Two trailing comments that sit side by side are not aligned. An if/else in ApplyColorsToAll puts each branch on the same line as its keyword. Other files show the same drift, with unsorted includes and over-packed initialiser tables. The files should read as if the formatter had just been run, so that later real changes are not buried in whitespace noise in review. Behaviour must stay exactly the same.

In ApplySettings, two small tables pair menu action names with booleans. The checks table takes S.Editor.FreeCaret and S.Editor.AutoIndent, and the idle table takes FMyProp.SizeDisplay and FMyProp.CountDisplay. Each is written on one long line, well past what the formatter allows. Further down, ApplyColorsToAll() and EnterPage(ActivePage()) each carry a trailing comment, and the two comments start at different columns. In ApplyColorsToAll, the choice between ApplyUserModeColors and ApplyNormalModeColors is written as a one-line if and a one-line else. The same thing shows in neighbouring files: include order is off, and the field and panel tables are packed into hand-made grids.

I will simply apply the formatter's output rather than hand-tune a layout. A custom arrangement would just be undone the next time someone formats the file. Each initialiser breaks after its first pair, with the second pair aligned under the first. The trailing comment after ApplyColorsToAll() is padded so it lines up with the one after EnterPage. The if and else bodies each move to their own indented line. No token changes anywhere: same names, same booleans, same order of calls. So Action lookups, setChecked and setEnabled(!shown), SetTabPosition and the per-page ApplyMode loop all behave as before.

Reformatting the sibling files in the same pass keeps the style consistent across the tree. Those files include the property form, the window unit with its status panel table, and the text command tests. Sorting includes is the one place where a reorder could in principle matter, if some header relied on an earlier one. So the build has to compile cleanly afterwards. No new test is needed. The existing window and text-command tests should pass unchanged, which confirms the edit is purely layout.